A folder-size scan run through a test system can't be pointed at a size memory of its own. Tests and benchmarks that measure a single folder's size need to hand in their own remembered totals, or choose the process-wide ones, so the memory's effect can be checked and compared.

Today FolderSizeUsing takes a path, a yield callback and a ScanSystem. It starts a Walk with a zero stall bound and nothing else. The Walk now carries an optional SizeMemory after the allocated flag. Left empty, that memory falls back to the shared one only when the system is the real one. For any injected system it resolves to none. So a test going through FolderSizeUsing with a fake system can never exercise remembering. The fix is to give FolderSizeUsing a trailing memory parameter, defaulting to null in the header so existing callers still compile. I forward it to Walk::start with allocated passed explicitly as false, since this path counts file lengths.

I pass the pointer through rather than building memory here. That keeps the Walk constructor as the single place that decides which memory is used. A test should pin down two cases. With a fake system and a given memory, a second scan takes remembered totals. With a null memory and a fake system, no memory is used.